When a picture tile is clicked on a library page while a movie is on the main screen, going back to the main screen still shows the movie player covering the picture. Its controls also stay enabled. The clicked picture should replace the movie on the main screen, just as it does when the main screen is already showing.

In ShowPicture, the code checks player->isVisible() and hides the player only if that is true. The same value, playerVisible, also matters for fading, because only a player that is on screen has a frame to fade from. A library page hides the whole pane that holds the main screen. So isVisible() is false for the player even though the player itself was never hidden. It is skipped, and once the pane shows again the player reappears over the new picture. RepaintMovies is skipped too, so the movie controls probably stay enabled.

I will keep playerVisible for the fade decision, since that is correct there. For the hide I will use a separate check, !player->isHidden(), which looks only at the widget's own state and ignores its ancestors. A test should show a movie, switch to a library page, click a picture tile and return to the main screen. It should then check that the player isHidden(), iMain is visible, aPlay and aFrameForward are disabled, and the picture's pixels fill the centre. There is also a risk that making the renderer later re-shows a hidden player. That case needs its own test.